The routine that hands a parsed OBJ file's triangles to the lightmapper, and decides whether the file's own normals are used, is private to the driver source. So it cannot be tested or reused on its own. Make it callable from outside, with its behaviour unchanged.

Today FeedTriangles sits in the anonymous namespace of the driver source, beside ParseObj. It passes every triangle to the Engine::Lightmapper. It uses the file's normals only when reader.hasNormals holds and options.forceNormals (-n) is not set. It returns that choice so RunDriver knows whether to rebuild vertex normals. Nothing outside that translation unit can reach it, so a test has to go through the whole RunDriver run.

I will close the anonymous namespace just before FeedTriangles, so ParseObj stays internal, and declare FeedTriangles in the App header. I will forward-declare Engine::Lightmapper and Engine::ObjReader there rather than include the engine headers, which keeps the header light. The comment moves to the declaration. A test should pin down that the file's normals are used, and true is returned, only when the file has normals and -n is absent. With -n, or when normals are missing, it should return false.